The command-line tool lets a run name only exact tables, so there is no way to pick tables by schema or by wildcard, or to keep columns such as `guid` out of a search-and-replace. I want pg_dump-style choosing: `-n`/`--schema`, `-t`/`--table`, `-T`, `--column` and `--exclude-column`, with wildcards. `tables --columns` should show each column and why it is searched or left out. Preview and run must touch only the chosen columns. The journal and `runs` should record what a run chose. A pattern that matches nothing, or a malformed name like `a.b.c`, should fail with a clear message.

Today `--table` takes an exact name and fails with "there is no table \"nope\"" when it is unknown. A run searches every column of the tables it takes. The journal keeps the tables and pairs of a run and nothing about how they were chosen. So a user who wants to spare a `guid` column, or to take every `wp_*` table in one schema, cannot say so. Afterwards nobody can tell from `runs` what such a run was allowed to touch.

I will resolve schema, table and column patterns into a concrete list of columns per table, and pass that list and the patterns into the run request. It is tempting to keep patterns only in the CLI and expand them into the exact table list that already exists. But that loses the column choice, and the journal has to show both the patterns as typed and the columns they resolved to. So the journal gets a `selection` text column. It stays NULL when nothing was chosen, so old and unchosen runs read back alike. It is shown as, for example, "--schema 'tst_cli' --table 'wp_*' --exclude-column 'guid'; columns searched: tst_cli.wp_a (s)". The undo window's run details should probably use the same text.

Edge cases matter. A schema pattern that matches nothing exits 2 with "there is no schema \"nope*\"". A column pattern that matches no column of the taken tables exits 2 with "there is no column \"x\" in the tables taken". A name with too many dots, like `a.b.c`, is an improper qualified name and is not treated as a miss. A table whose only text column is excluded (`wp_b`) drops out of the listing. In both engines, left-out columns must keep their values, and a row whose find text lies only in them must keep its xmin. A generated column that is left out should no longer push the table onto the record walk. I also noticed that subcommand help lists the command's own name as an argument, and that needs fixing.

The tests should pin the exact `tables --columns` output with its "left out: excluded" and "searched" labels. They should check that the excluded `guid` value stays "ab" while `s` becomes "xy", and that `runs` prints the recorded selection. Each new error case needs its message and exit status checked.